When a connection drops while a large block is being written to the socket stream, the write picks up on the new connection where it left off. The new peer then gets only the tail of the block, with no start, and cannot make sense of it. This can happen whether the writer itself reconnects or the reading thread does. Every block should reach the peer whole on a single connection, from its first byte, even when a reconnect cuts it. Retries must still be bounded, so a link that keeps dropping ends in an error rather than looping forever.

Today sSocketWrite loops over rounds. Each round takes the read lock, notes state->generation as seen, and calls send for the bytes still outstanding. It then drops the lock right away and sorts the result. Progress adds to sent and resets attempts to 1. A lost-connection errno calls sReconnect(state, seen) and counts an attempt. Would-block and other errors also count. The offset sent carries across rounds no matter what happened to the connection in between. When sReconnect replaces the socket, or the reading thread does, the next send carries on from bytes + sent on a fresh fd. The new peer sees the middle of a block it never saw begin.

The fix I want is to remember the generation when the write starts and compare it at the top of every round, while holding the lock. If the generation has moved and some bytes already went out, I set sent back to zero and resend the whole block on the new connection. If nothing went out yet, I only adopt the new generation, since nothing is torn. I considered refusing the write on a reconnect and leaving the caller to retry. But the write already owns retrying, and the caller cannot tell how far the block got, so resending inside the loop is the better place for it.

Restarts need a bound. Otherwise a link that drops again after every partial send could reset progress forever. I count restarts, and a round with progress sets attempts to restarts + 1 instead of 1. Each restart therefore leaves less headroom under kxSOCKET_WRITE_ATTEMPTS, and the loop ends. I also keep the read lock until the send result is sorted and only note that the connection was lost. sReconnect runs after the unlock, since it probably needs the write lock. The sent == n exit moves out of the progress branch so it is checked once per round. I write a comment above the function describing these rules.

The test should use a block far bigger than the socket buffers, so part of it is still pending when the peer goes. The first peer reads 4096 bytes and resets. The second accepted peer must then receive exactly the block's size, byte for byte from the start, and the write must return kxErrNone. No third connection should appear, which shows the reader and the writer did not both reconnect. That needs a helper that reads until the line goes quiet, because the exact amount that arrives is the thing under test.